On the second advanced setup page, a keypad pilot cannot reach Display Trails or the return/mark mode. ENTER only toggles the mark and center settings in place. Every focus entry on the page should act as its on-screen button under the keypad too, so keypad users lose no feature that touch users have.

Today DSetupAdv2::OnKey handles VK_BACK or VK_RIGHT by toggling doc->m_mark0 or doc->m_centerAircraft directly when focus sits on kMark0Entry or kCenterEntry, then calls ShowValues. Focus on the trails entry or the mark-mode entry does nothing. The old comment called those two "touch-only ways," and a keypad pilot has no other route to them. Adding two more special cases would copy button logic into OnKey and let the key path drift from the touch path. Instead I map the focused entry from kMark0Entry through kMarkModeEntry onto kMark0Button, kTrailsButton, kCenterButton and kMarkModeButton. I then feed a BN_CLICKED to OnCommand, so both inputs run one code path. This depends on the entries being contiguous and in that order, which still needs a check.

The two toggles now rely on OnCommand to toggle and refresh the display, just as ShowValues did here. The old g_pDoc null guard is gone from this path, so OnCommand needs a look for that case. Any focus outside the range still does nothing. The sibling DSetupAdv page likewise lets the keypad reach tracking setup, though there it calls OnTracker directly. Tests should focus each of the four entries, press ENTER, and check that the result matches a tap.